The names we use for the sample-entry message numbers (903, 904, 905, 907, 3998, 4006) describe the one screen they were first wired to, not what the messages mean. Message 4006 is named for an out-of-range value, yet it is also returned for depth text that is not a number at all, such as "1O.5" typed into a list cell. These names mislead anyone reading a check or a test. I want names that say what each message means, grouped with the other sample-entry messages. The existing behaviour and the tests that pin it must stay as they are.

Today the message-number header has a group headed as the depth-keyed entry lists and the soil-name dialogs. It holds kNoPanelData, kNothingToOverwrite, kOverwriteRowOutside, kNoSameKeyToOverwrite, kSameKeyExists, kValueOutOfRange and kNotForAlternation, and they are collected in kDepthKeyedIds. DepthKeyedRows::Check returns kNoPanelData when the depth text is not depth text and kValueOutOfRange when it parses but falls outside the range. CheckListDepths reuses kValueOutOfRange for any list cell that is non-empty and fails either test, so "1O.5" typed into a cell comes back as "out of range". That name is plainly wrong for the case, and the panel-centred names mislead the same way.

I am renaming each constant after what its message means, and the numbers stay unchanged. 903 becomes kNoValidData, 904 kOverwriteRefused, 905 kOverwriteOutOfRange, 907 kOverwriteNoSameKey, 3998 kSameKeyListed and 4006 kBadNumber. The group becomes "Entering samples". I am also adding the other sample-entry numbers the entry code probably needs next, kDeleteColumnQuestion (1013) and kImportSameDepth (3995), so the group is complete. kNotForAlternation (4011) belongs to the soil-name dialogs, so it moves to its own small group with kSoilNameIds. I am not adding new ids to split "not a number" from "out of range". Both fall under the same message number, and what the user sees must not change. A rename clears up the meaning without touching behaviour.

The separate kDepthKeyedIds array goes away. Its ids other than 4011 join kAll beside the file and save messages, since one list of every id is easier to keep complete. Anything that iterated kDepthKeyedIds, such as a check that each id exists in the message table, probably needs to move to kAll or to kSoilNameIds for 4011. I still need to look for such users before I drop the array.

The callers change with the header. DepthKeyedRows::Check, Add, Overwrite and CheckListDepths switch to the new names. The layer-entry tests that expect kSameKeyExists and kValueOutOfRange switch as well. In this test file every expectation keeps the same meaning. The missing, garbled or non-numeric depths expect kNoValidData. -1.01 and 3000.5 expect kBadNumber, while -1, 3000 and " 2.5" are still accepted. A same-depth Add expects kSameKeyListed with "深度" as its argument. Overwrite expects kOverwriteNoSameKey when no row has that depth, kOverwriteOutOfRange for row 5 of a short list, and kOverwriteRefused on an empty list.

The tests should keep pinning the same cases they do now, only under the new names. Because the numbers are unchanged, any message text looked up by number stays the same. The CheckListDepths case still has to check that the detail names the row, "2行目", so a rename cannot quietly drop where the problem is reported.